The synthetic scene's queue makes its first vehicle stop and start at once, whatever speed it arrives at. The new survey traffic arrives at speeds up to 120 km/h, so its queues look implausible. A queue's first vehicle should be able to arrive slowly, at a speed the caller chooses.

At present `formQueue` takes a seed, a stretch and the vehicles. It picks the first queue-lane vehicle that arrives once the queue forms and halts it. The vehicles behind it then halt too. The first vehicle keeps whatever speed it was drawn with. That was fine for the old traffic, whose speeds come from crossing times. Survey vehicles, though, are drawn per class in km/h, some as high as 120, and a car stopping dead from that speed is not believable. The scene already halts and restarts vehicles instantly, so only a slow vehicle fits that.

I add an optional `approachSpeed` in metres per second, defaulting to empty so existing callers behave as before. When it is given, the first vehicle's speed becomes the smaller of its own speed and the cap. That way a bicycle that is already slow is never sped up. I also need `<optional>` in the header. The survey caller probably passes `queueApproachKmh` converted to m/s, and that call still needs checking. A test should pin down two things: the capped vehicle never goes faster than the cap, and it keeps its own lower speed when that is already under the cap.